Several link tests each carry their own copy of "wait until the engine rests, choose a main-menu item, wait again, then list what the simulator received since". The copies have already drifted. The communication-logging test's notion of "at rest" ignores the log-line queue, while the controller-clock test checks it. The communication-logging test should use one shared, strict definition of "at rest" and the same choose-and-collect behaviour as the other link tests, so they cannot diverge again.

The CommLogging fixture defines its own Settled(). It requires MC_STATE_IDLE, an empty signal queue (ubMcSignalQueueCounter == 0) and every cqDataQueue slot CQ_FREE, but it never looks at ubHiQueueCounter. ChooseLogging() waits up to 10000 ticks for that state and records the journal length in seen_. It then fires MAIN_MENU_Callback with MAIN_MENU_COM_LOGGING, ticks once paced, and waits up to 5000 ticks. Requests() trims the journal to what came after seen_. ControllerClock has nearly the same code under other names, with the stricter idle check. That stricter check is the correct one: a pending log line means the engine is still busy.

Rather than fixing each copy, I am moving this onto LinkFixture. There, a static Settled() folds in all four conditions, ChooseAndSettle(item) takes the menu item as a parameter, and JournalSinceChoice() does the trimming. CommLogging then keeps only thin wrappers, so its test bodies stay as they are. The local seen_ member and the <algorithm> include are no longer needed in this file. Settled() being static lets it be passed straight to TickUntil, and the cyclic-monitor start-up can use it too. The mark is now taken from Transmissions(), which I should confirm counts journal lines the same way Journal().size() did.

Edge cases: JournalSinceChoice() clamps the mark to the journal length, and it should return an empty list when no simulator exists. The existing CommLogging tests are the check. Off the USB link, Requests() must stay empty, and on USB, switching off must still show 0x10A.